The test support code repeats itself. Several test files each define their own copies of the same small helpers and constants: the red notice line, the administrator menu radio entry, the shared e-mail addresses, the font face, and the line-list alias. Other tests spell the full HTML of a menu entry or notice inline. The user-edit tests also store an edit row through their own helper, even though the admin pool already has a way to add users. I want all tests to share one set of these helpers, so that a markup change is fixed in one place and the tests read as intent, not HTML.

Today the user-edit tests write the "Edit / Delete a User" menu entry as a raw radio-button string. They store edits with StoreEdit, a helper in the user-edit support header. It sends ADMINUPDATE with USEREMAIL, USERREALNAME, USERPASSWORD, USERSTATUS (default "USER") and EDITEDUSER. Its arguments come in the order edited name, email, name, password, status. Meanwhile pool.AddUser takes email, name and password. So there are two routes to the same page, and they take their arguments in different orders. The other suites have the same kind of overlap. kAnn, Notice and MenuEntry live in an anonymous namespace in one file, and the new-season file has its own copy of Notice. kFace and Lines sit in the user-edit header.

I plan to move Lines, kBoss, kAnn, kBob, kFace, Notice and MenuEntry into the common pool header. I will add a blue-notice, a hidden-line and an error-page check next to them, since other tests probably spell those out too. Then I can delete the local copies. In the user-edit tests, editEntry becomes MenuEntry("EDITUSER", "Edit / Delete a User"). For storing edits I will drop StoreEdit and extend AddUser instead of keeping a second helper. AddUser probably needs optional status and edited-user parameters after the password, defaulting to a plain add, and I still need to check how it builds its request. With that, one call covers adding, editing, renaming and deleting, all in the order email, name, password.

The edge cases are in argument order and casing. The Nina New admission passes "NINA NEW" as the edited name and upper-case email and password. The Big Boss delete passes "DELETE" as the status and "BIG BOSS" as the edited name, while the row itself says "Big Boss". The player-8 rename and the player-9 delete in the user-fields suite must keep their old edited names, "PLAYER 8" and "PLAYER 9". Getting the order wrong would quietly turn an edit into an unrelated add.

The existing assertions already fix the behaviour. The Users() lists after admission and after the edits must stay exactly as they are, including compaction and the deleted administrator's row dropping out. A login under the renamed player must still succeed. Every other test that uses the moved helpers has to compile against the single shared definitions.